A Scale read from a view file is applied as-is. NaN or infinity gets past the positive check, and a huge finite scale makes the drawn bitmap size overflow int. The picture then can't be drawn or sized. Any such value should leave the image drawable: refuse nonsense scales, and cap oversized ones at what a widget can be.

Today setScale only rejects scale <= 0. NaN fails that comparison, so it slips through, and infinity passes as a positive number. Later, bitmapRect multiplies the scale into drawn, a size in qreal, and converts each side with std::lround straight to int. A scale like 1e300, or an infinite one, therefore produces a value int cannot hold, and the resulting QRect is garbage. I'll write the guard as !(scale > 0) together with std::isfinite, so NaN, infinity, zero and negatives are all ignored and the previous scale stays. A huge finite scale is still a real scale, so I keep it. In bitmapRect I instead clamp each length to the range 0 to QWIDGETSIZE_MAX before rounding, since no widget can be larger than that.

The test sets Scale on a 40-wide bitmap in smScale mode. A value of 2 should give a drawn width of 80. A value of 1e300 should be kept as the scale but give a width of QWIDGETSIZE_MAX. Infinity, NaN and zero should leave the scale at 1 and the width at 40. In every case grab() must not return a null pixmap.